A thread blocked in a synchronous send waits only for its own reply. If, while it waits, another process or thread sends it a message, nothing wakes it to handle that send. Two threads that send to each other at the same time can deadlock until a timeout. Senders in any process should be able to rouse a thread waiting on a reply so it can service incoming sends and pick up its reply promptly.

Right now a SentMessage carries a local sender queue to wake, or a replyPid and replySerial for a remote sender. ThreadQueue has one Wake() for posts, plus WaitForActivity for general waiting. A thread waiting for its reply has no separate wakeup that says "a send or a reply arrived", so it either busy-waits or misses cross-process sends. I plan to give each queue a slot that other processes can address and record that slot in SentMessage as replySlot. That way whoever delivers the reply, or sends to the waiting thread, can call a static WakeReplyWaiter(slot) from any process. Wake gets a send flag: a post wakes the thread as it does now, while a send or reply also breaks it out of the new AwaitReply wait.

I'm choosing this over routing everything through WaitForActivity. Posts shouldn't cut a reply wait short, because the waiting thread must not pump posted messages then. Open edge cases: a slot whose owner has exited or been reused, and a wake that lands before the waiter sleeps, which must not be lost. Tests should cover two processes sending to each other at once and both completing, a post not ending a reply wait early, and the AwaitReply timeout still firing.